Several source files each carry their own copy of the same two small text helpers: one trims whitespace from both ends of a string view, and one compares two strings without regard to case. The OLE DB to ODBC connection-string mapping, the ODBC attribute parser, the backend chooser, the database-name finder in the serving code and the SQLite column reader each define these privately, under different names. The copies have already drifted apart. One of them passes a plain char to the case function without first making it unsigned. These should become one shared definition that every caller uses, with no change in behaviour.

The connection-string mapper defines its own `Trim`. It uses `std::isspace` on unsigned chars to strip whitespace from both ends of a `string_view`. It also relies on `SameKey` from the ODBC connection-string unit for case-insensitive matching. It uses both in `FindKey`, `ParseServer` (the "tcp:" prefix, host and port), `ParseOleDbProperties`, `IsSqlServerProvider`, the MSOLEDBSQL19 encryption default and the "dbmssocn" network-library check. `OdbcConnectionString` has an identical `Trim` and the public `SameKey`. `ConnectionTarget` has a third `Trim`. The serving code has `Trim` plus a `SameWord`. The SQLite value reader has its own `SameWord`, which compares with `toupper` rather than `tolower`.

The trim copies are identical, so there is no bug to chase in them, only duplication. The comparison copies are not identical. The serving code's `SameWord` calls `std::tolower(x)` on a plain `char`. If a connection string contains bytes above 0x7F, `char` is probably signed on the platforms we build for, and that passes a negative value to `tolower`, which is undefined. The other copies cast to unsigned char first. This is how the copies have drifted, and it will get worse as more parsers are added.

I want one trim and one case-insensitive equality in `object_library/Text.h`, called `TrimSpace` and `EqualsNoCase`, and every caller switched to them. I considered keeping `SameKey` public in `OdbcConnectionString` and having the other units include that header. That would make the SQLite reader and the serving code depend on the ODBC backend just for a string comparison, which is the wrong direction. The object library is already something everything links against, so the helpers belong there. I need to check that `EqualsNoCase` casts to unsigned char and compares lengths first, and that `TrimSpace` uses the same `isspace` test as the current copies. Otherwise the mapper's refusals could shift, for example whether a port written with surrounding spaces still counts as digits.

In this file, all calls to `Trim` and `SameKey` switch over, and the local `Trim` goes away. `Upper` stays as it is: it builds an uppercased copy for the `starts_with("MSOLEDBSQL19")` check, and nothing shared replaces it yet. It still needs `<cctype>`, so I should check that this file keeps that include, or gets it, after the change.

The other units change in the same way. `OdbcConnectionString` loses its `Trim` and the `SameKey` definition, so the declaration of `SameKey` in its header has to go too. I should search the project for any remaining `SameKey` or `SameWord` callers before removing them. `<cctype>` can come out where nothing else uses it. `ConnectionTarget` still keeps its other includes. One difference is in the SQLite reader: it compared with `toupper`, and the new helper probably uses `tolower`. For ASCII letters these give the same answer, and its inputs are type names and "true"/"false", so nothing should change there.

Tests should fix the behaviour that depends on these helpers. `Provider` and key names should match regardless of case. A provider such as "SQLOLEDB.1" with surrounding spaces should still be accepted. "tcp:" in mixed case should be stripped. A server with a non-numeric port after the comma, or a port padded with spaces, should keep its current outcome. "DBMSSOCN" should be accepted while other network libraries are refused. For the helpers themselves: empty and all-whitespace input should trim to empty, strings of different lengths should never compare equal, and bytes above 0x7F should compare without crashing.